The end-to-end tests run setup's apply and remove steps in a child process. They cannot check what setup reports about which program really opens each chosen archive extension. The child has no way to write a run log. It also has no way to pretend that Windows answers differently for an extension, for example when the user picked another program in Windows or when the query fails. Wine cannot keep such a choice. The child needs to accept a log path and fixed per-extension answers, so tests can pin down every kind of line in that report.

Today the test child builds its arguments from the command line. It accepts options such as `--out=` and the registry-fault flags, and it marks anything else invalid. `RunChild` opens an OLE session, sets `RunOptions`, and arms the registry write failures. It performs the action, clears those failures again, and writes the reported text to the out file. No log is opened. Association queries go straight to Windows, so under Wine every answer comes from HKCR. A test can therefore reach the archiver's own class, or another program's class left in place. It cannot reach a choice made in Windows, and it cannot reach a query that fails.

I'll add two options. `--log=` takes a path and opens the run log with `OpenRunLog` before the action runs. `--answer=` takes an extension, an equals sign and a value, and each one goes into a process-wide list. I'll install the default-apps test seam with a `queryAssociation` function that looks the extension up in that list. If it is not listed, the call falls through to `AssocQueryStringW` with the same flags and arguments. This keeps the real query for every extension the test does not name. That matters because the end-to-end test wants .vok, .7z and .gz answered by the real registry, and only .zip and .tgz forced.

A few edge cases need care. An empty value stands for "no association" and returns `HRESULT_FROM_WIN32(ERROR_NO_ASSOCIATION)`, which the log should print as 0x80070483. A value that does not fit the caller's buffer (size at or above `*length`) returns `E_POINTER` instead of overrunning it. The option needs a second '=' after the prefix, or it is rejected as invalid. The split happens at that first '=', so a value may itself contain '='. Extensions are matched with their leading dot, exactly as the seam receives them. The hooks are reset to null after the action, next to the other fault resets, so nothing outlives the run. I still need to check whether the log is closed or flushed before the process exits.

The tests should pin down the following. There is one "opens with" line per chosen extension, giving the archiver, a program chosen in Windows, an owner's program left because its type could not be saved exactly, or "no answer" with the code. There is also the line naming the account and the archiver's path. When integration is off in the ini file, the log should say the step was skipped and hold no "opens with" line at all.